Short stamped lines that cross a band's or tile's clip edge are drawn through the run-based disc walk. Today that path also takes lines that stray outside the frame, so every disc it meets is tested against both the clip and the frame, and discs off the frame go one at a time through the per-disc draw. Only lines lying wholly inside the frame should take this path. Anything reaching past the frame, or drawn into a whole, unclipped window, should be handled the way long lines already are. What gets drawn and reported must not change.

In `plot_color_line`, a line that is not wholly inside the clip still goes to `runs_of_discs` with `&t` as the clip whenever the shape is stamped and `to - from` is at most `kShortLine`. The only other condition is the length. Inside `runs_of_discs`, the `passed` lambda decides that a disc can be skipped silently. It has to prove two things: the disc lies wholly outside the clip (`xlo`/`xhi`/`ylo`/`yhi`), and it lies wholly inside the frame (`fxlo`/`fxhi`/`fylo`/`fyhi`). Any disc failing that goes to `draw`. So a short line that crosses the frame edge is walked step by step, and its off-frame discs take the slow per-disc path. That is exactly the case `walk_line` already handles for long lines, by passing over the stretches that miss.

I want the frame concern out of the run path altogether. I will narrow the entry condition rather than make `passed` smarter. Before choosing runs, I take `t.window()` once, compute `reach` from `shape.reach` clamped at zero, and take the centres `a` and `b` at `from` and `to`. I then require four things: the shape is stamped, the window is not `whole`, the line is short, and `discs_inside(window.frame, reach, ...)` holds over the bounding box of the two centres. Because the path is straight and the discs run from one centre to the other, checking that box against the frame covers every disc in between. Once that holds, `passed` only needs the clip test, and the frame clause can go.

The `!window.whole` guard matters. With a whole window, a line that is not inside the clip is probably one that leaves the frame itself. `walk_line` should get it, not the run path. Every other line falls through to `walk_line(window, reach, from, to, 1.0f, centre, draw, flagOf)`. It reuses the window and reach already computed, so the fallback behaves as it does now.

Edge cases I need to keep straight:
- A negative `shape.reach` is clamped to zero, as before.
- The bounding box uses min and max of the centres, so lines drawn in either direction on either axis are treated alike.
- A disc exactly touching the frame bound should count as inside, matching the non-strict comparisons the old frame clause used. I should confirm `discs_inside` uses the same convention.

The comments on `kShortLine`, `kShortRun`/`runs_of_discs` and `passed` also need updating, so they say the clipped run path now assumes a line inside the frame.

For tests, I want short lines crossing a tile or band edge while staying inside the frame, and short lines that also cross the frame edge. The second kind now goes through `walk_line`, and it must still give identical pixels and identical returned flags. A line exactly at `kShortLine` length should be included, and a case with a whole window. The pixels and flags should match a reference drawn without clipping, restricted to the clip.